The window's field code pulls in a command-line companion header only to turn a double into its shortest round-trip text. The companion's sources are being reorganised, and the window should not depend on that header. Field texts such as flow rate and pump pressure must read exactly as they do today.

Today `shortest()` fills a 32-character buffer through `cli::formatShortest` and wraps the result in a `QString`. That is the only reason this file includes `cli/result_columns.h`. Since the companion's headers are moving and being split up, I would rather the window not reach into its result-column code for something the standard library does directly. `std::to_chars` with no format or precision argument writes the shortest text that reads back as the same double, for example "8.73125". That matches what this function is for, so I use it here and drop the include in favour of `<charconv>`.

The 32-character buffer is ample for any double's shortest form, so I take `.ptr` without checking the error code. I still need to check that `formatShortest` produced the same text in the edge cases: very large or very small values, where `to_chars` may pick exponent notation, and infinity or NaN. A test should pin a few values through the flow-rate and pump-pressure fields, including one that round-trips to a short decimal.